The delete confirmation and other message boxes can only be built by showing them at once, so tests and screenshot tooling cannot get the exact box the user would see without blocking on it. We need a way to get that same box, with plain-text message and Qt's standard buttons, unshown. That way screenshots can capture it, for example to check that Yes and No appear in the UI's language.

Right now QtMessageBoxes::ShowHere builds a QMessageBox on the stack and calls exec() on it straight away. The box gets Qt's icon for the MsgIcon, the caption and text as QStrings, Yes|No or Ok depending on MsgButtons, the owner, and PlainText as the text format. Because building and exec are one step, nobody else can get that box without it blocking. The screenshot registry wants a widget it can keep alive and grab, and window tests probably want to check the buttons too.

I'll move the building into a free function, MakeMessageBox. It takes the text, caption, icon, buttons and an explicit owner, returns a std::unique_ptr<QMessageBox>, and is declared in the header with a forward-declared QMessageBox. ShowHere passes owner_.data() into it and then calls exec on the result, so its return values don't change. I use a heap object rather than one returned by value because QMessageBox can't be copied or moved, and callers store it in a keep list. A screenshot test should make the YesNo delete confirmation and check that it has plain text and two standard buttons.